In Recordset, Edit() and Delete() each open with the same checks before touching the current row. They refuse a snapshot recordset as not updatable, cancel any open edit, and then report either "Der Datensatz wurde gelöscht" or "Kein aktueller Datensatz" when there is no valid current row. Because this block is copied in two places, it can drift, and any change to the rules or messages has to be made twice. Both operations should share a single definition of these checks, and their behaviour and error texts should stay exactly as they are now.

Today Edit() and Delete() begin with the same sequence, written out twice. A RecordsetTyp::Snapshot recordset is rejected with NichtAktualisierbar. Otherwise CancelUpdate() runs and AktuelleZeile() is read. A negative row gives DatensatzGeloescht if m_aktGeloescht is set, and KeinAktuellerDatensatz if it is not. After that the two functions go their own ways. Edit() checks ZeileAktuell(z) and may call ZeileNeuLesen(z). Delete() looks at the metadata to see whether the main source can be updated. The shared part is the only real duplication, and it is the part most likely to change together.

I plan to add a private member, AenderbareZeile(int& zeile), declared next to AktuelleZeile() in the header. It returns a DbFehler and writes the row index through the reference. I use an out-parameter and not a returned index because the caller needs to know which of three errors applies. A sentinel value such as -1 would lose the difference between "deleted" and "no current record". Both callers then just do `if (DbFehler f = AenderbareZeile(z)) return f;`, which leans on DbFehler converting to bool the way the existing code already uses it. The order of steps has to stay the same. The Snapshot check comes before CancelUpdate(), so a snapshot never cancels anything, and CancelUpdate() runs before the current row is read. One difference is that `z` is no longer const in the callers, but that has no effect on behaviour.

Tests should cover, for both Edit and Delete, a snapshot recordset, a deleted current record, and a position with no current record, and check the error numbers and texts. They should also confirm that calling Edit or Delete on a valid row still cancels a pending edit first.